Today a document window's only guard is the file size on Open: a file over 2 MB is refused. But a window can still be filled far past that by typing, pasting or dropping. A small file can also hold a text whose layout keeps the program busy for minutes, for example a huge number of empty paragraphs. We want one firm bound on how much text a window holds, counting both characters and paragraphs. Opening, typing, pasting and dropping should refuse anything beyond it with a message. Whatever a window can hold must save and open again.

Right now the header only has MaxFileBytes at 2 MB, and LoadFile checks a file against it. That bounds bytes on disk, but layout cost comes from characters and paragraphs. A file well under 2 MB can be mostly paragraph ends, and nothing stops a user from typing or pasting the window past any size. So I am replacing the byte-based idea of "too big" with two text limits: MaxCharacters at 2 * 1024 * 1024 (a paragraph end counts as one) and MaxParagraphs at 256 * 1024. Opening, typing, pasting and dropping all enforce them.

The file limit then has to follow from the text limits, not compete with them. If the window can hold a full text but saving that text produces a file that Open rejects, that is a trap. The RTF writer gets a bound, MaxRtfBytesPerCharacter = 14, for text without formats of its own. The worst case is an empty paragraph written as "\pard\ql\par" plus a line end. That bound times MaxCharacters plus a header fits in 32 MB, so MaxFileBytes becomes 32 MB. Only dense formatting can exceed it, so SaveFile must refuse a text whose RTF would be larger than MaxFileBytes, with a message, rather than write a file that won't open. Reading stays linear and the text is capped at MaxCharacters, so accepting larger files costs no more time than a full window.

In the editor, paste and drop measure what they would insert by inserting into an aside document. A change that adds no more than it replaces is always allowed, so deleting or overwriting in a full window still works. Tests should cover these cases. A file one character over the limit and one with MaxParagraphs newlines are both refused, with messages naming the numbers. The size-limit message now says 32 MB. A window full to both limits with the costliest characters saves and reopens unchanged and refuses more. And every plain-text character stays within the per-character RTF bound.